On the main window, the counter captions such as "Összes betű" cut off the dots of capital accented letters like Ö. Some fonts draw those dots above the font's ascent, so the top of the letter is clipped. The captions should always show the whole of their text, so the Hungarian labels read correctly in any font.

Today CaptionLabel builds a plain QLabel and adds a fixed top contents margin of 2 pixels, hoping that gives room for the dots. With the text vertically centred, that guess does not track the font. Where the diacritics stand higher above the ascent, the ink still runs up to or past the label's top edge. A bigger fixed margin would just be a different guess. So I am making a small QLabel subclass that measures the text. It takes the part of the text's bounding rectangle that rises above the ascent, floors it at zero, adds one more pixel, and adds that to both sizeHint and minimumSizeHint. It keeps the height fixed in the size policy and aligns the text to the bottom, so the extra room sits on top. It stays plain-text and disabled, so the caption is still drawn greyed.

The test in MainWindowTest finds the "Összes betű" caption and grabs it to an image. It treats the top-left pixel as the background and checks that no pixel in row 0 differs from it. It also checks that the image has some ink somewhere, so a blank caption cannot pass.